The end-to-end test for a termination signal sent early only covers two moments: a signal already pending, held blocked across exec, and signals sent a few milliseconds after the calculator has set up its own handler. Nothing checks the stretch in between, while the program is running but Qt's libraries are still loading and no handler exists yet. A SIGTERM or SIGINT arriving then should still end the calculator with status zero, just as at the other moments. That window needs test coverage so a regression there cannot slip through.

Today terminationSignalFromTheStartEndsWithStatusZero takes a signal and an afterHandlerMs column in which -1 means "sent at exec, held blocked". In that case the child runs under dieWithParentTerminationBlocked and the signal goes out right after waitForStarted. Otherwise the test polls catches(pid, signal) until the handler shows up, sleeps afterHandlerMs and sends the signal. So the timeline starts either at exec with the signal already pending, or at the handler. The gap in between, which now probably includes a launcher starting the Qt program and that program loading its libraries, is never hit deliberately.

I want a third way of timing the signal: sent a set delay after exec, with the child not blocking anything and the test not waiting for the handler. Overloading the int with more sentinel values would get unreadable, so I'm splitting it into two columns. One is a small enum class, SentAfter, with ExecHeldBlocked, Exec and Handler, describing what the delay counts from. The other is a plain delayMs. The modifier choice becomes a comparison against ExecHeldBlocked, and the handler polling runs only for Handler. The sleep moves out of that branch so it applies in every mode. The held-blocked rows pass 0, so their behaviour stays as it is. Using the enum as a QTest column type may need a metatype declaration, which I still need to check.

For the Exec rows I'm using 5, 10, 20 and 45 ms and deliberately leaving out 0. The kernel can take a millisecond or two to finish an exec even of a program that needs no library. Until the program's first instruction runs, nothing in it can stop a signal from killing it. A zero-delay row would therefore test the kernel, not the program, and would fail for reasons the calculator cannot control. I'll put that reasoning in a comment above the loop. The Handler rows keep 0, 5, 20 and 45, because once the handler is in place a 0 ms signal is meaningful.

The test comment should now say that the guarantee holds from the moment the program runs, including while Qt's libraries are still being loaded. It should no longer say "from the moment the program's own code runs". The row names should describe each case: "held across it", "N ms after exec", "N ms after the handler". verifyEndsWithStatusZero stays the check for every row. What matters is that each new row ends with a normal exit and status zero, not a death by signal, however far the startup has got.